The readerctl listage and scan commands, and any other front end, can only discover readers by driving the readers window. They tick the link boxes, switch USB on by hand, click "Détecter", and then read the window's list and log. Nothing reports why a listage found nothing, whether that was because no link was chosen, a command was running, or no reader answered although IP modules replied. There is also no way to open or close a single reader on one link without disturbing the others. Discovery, module scan and reader opening should be operations that take the wanted links and return typed results that the tools can print.

Right now the panel's discovery reads its inputs from the window. DetectionLecteurs takes its links from port().linksChecked(), ListUsbReaders, ListComReaders and ListIpReaders take FMI from cbDetectFMI, and bDetectClick resets the script, sets the scan timer to 100 ms and emits listageStarted before it runs. The readerctl listage command fakes a technician to get there. It ticks cbUSB and calls cbUSBClick, waits on the HID timer and scanRunning, disables timerScan, sets cbCom and cbIP, clicks detect, turns TimerReSynch off, and finally reads state.Lecteurs and rgReader items. It breaks as soon as the UI wiring changes, and it cannot tell its failures apart.

I want the links and FMI to be a value passed down the chain. DetectionLecteurs and the List*Readers take the request, and the window keeps a no-argument DetectionLecteurs that builds the request from the boxes. Above that, one function does the preparation bDetectClick used to do inline. It refuses when the port is busy, runs the detection, and fills a result with the table, the labels and the count of IP modules the broadcast found. It then fails with "aucune liaison choisie…", "aucun lecteur trouvé", or a message saying that modules answered but no reader did. That last case needs the broadcast count kept in state.ipCandidates, which ListIpReaders probably has to set. bDetectClick calls this too, so the window and the tools share one path. The window leaves USB as its box left it. The job entry point switches USB on itself through an injected engine::LinkSwitches, allowing a 10 s first scan, instead of ticking cbUSB. For that the constructor has to take the switches.

The same reasoning applies to the other pieces. SendListage becomes a wrapper over a ListageCommand that returns the engine::Answer, so OpenReader can report why the listage was not answered. SelectReader gets a SelectEntry(resync) sibling so a job can pick whether the answer starts a resynchronisation. The openingReader flag lets the job synchronise the reader itself. The Readout struct and LostPagesText move out of this header, probably into the operations header, because front ends consume them. ReadVersionPages returns the version page's answer. The two raw list pointers decoded_ and lost_ become a single Readout pointer, and a LogInfo helper writes each "Info lecteur" line both to the main log and into the running readout. bScanIPClick stops returning the addresses, because ScanModules now returns them typed. A BroadcastSearch overload fills a list of FoundModule, and the address-only one remains.

Exposing ui::Timer through TimerScan() lets any caller poke the panel's timer. I would rather replace it in the interface with StartRescan, StopRescan, setRescanInterval and rescanPending. Every current TimerScan() caller has to be moved onto these, and I still need to find them all. RequestListage should call bDetectClick directly and not click the button.

Some edge cases need care. A busy port has to fail before anything is touched, and the USB start also checks !port().busy(). If no link is chosen, the detection still runs and returns 0, and the result carries the "no link" message. The listageAgain loop stays in bDetectClick only, so a job runs exactly one listage. CloseReader must close only the target's link and leave the others alone.

Tests should pin several things. A request with no links fails with the no-link text. A busy port fails without emitting listageStarted. Labels line up with the readers by index. Modules that answer without any reader give the distinct message that includes the module count. FindReaders switches USB on only when the request asks for it. A readout records decoded and lost pages through the new pointer exactly as before. The readerctl listage output and exit code should come out unchanged from the typed result.